When a download stores and seals records but the desk key cannot sign them, the user is never told, nor why. That reason should reach the download's progress and final report. The About box should also show the desk key's fingerprint, so people can tell which key a desk uses.

Today a record's result carries the picture name, the rows inserted and the duplicates, but nothing about signing. A failure to sign after a record is stored and sealed therefore stays silent. I plan to give the per-record result a text explaining why signing failed, and to carry it through the progress `Update` so `UpdateTexts` can show it. For the About box I want a helper that only reads the key file, using the same checks, and returns "" when there is no usable key. It must not touch the database.

Adding a trailing member to `Update` affects every positional brace initializer. They probably still compile, but the missing field would be implicit and could draw missing-initializer warnings. So this test, `StopEndsBetweenRecordsWithNothingHalfDone`, should spell out an empty value at the end. Its expected text must stay exactly "Download canceled: 37 downloaded, 2 failed", which pins that an empty problem adds nothing to the canceled summary. Other `Update` initializers in the project still need a look, and a separate test should check that a non-empty problem does appear in the output.